The board clock's event scheduler does more work per event than the usual traffic needs. Almost every event is due after all the others already waiting, such as one completion per request or a timer's next tick, yet each one still goes through two ordered trees and a scheme for recycling their nodes. I want a steady stream of events to cost little and allocate nothing. Events must still run in time order, with ties in scheduling order. Cancelling must still work, and an event that ran or was cancelled must let go of what its function holds right away.

Today each event lives in two `std::map`s. `events` is keyed by `Key{when, id}` and maps to the function. `whenById` maps the id back to its time so that `Cancel` can find the key. `At` puts into both maps. `RunDue` extracts the first node, moves the function out and extracts the matching `whenById` node. `Cancel` looks up the time, then extracts both nodes. To avoid allocating, finished nodes are cleared and kept in `spareEvents` and `spareWhens`, up to `kSpareNodes`, and `ClockState` reserves room for them. That works, but every event still costs two tree insertions and two removals with rebalancing, and the node plumbing in `Put` and `Recycle` is code that exists only to fight the data structure.

The traffic pattern points to something simpler. Most new events are due no earlier than the last one waiting, and few events wait at the same time. A vector kept in run order, with a `head_` index marking where the events to come start, fits this well. Appending is the common case. Taking the next event just moves its function out and advances `head_`, and nothing shifts. When an event does land in the middle, `std::upper_bound` over the pending range finds its place. Because `w < e.when` puts it after every entry with the same time, and ids only grow, ties keep scheduling order without comparing ids. A heap was the other candidate, but it makes cancellation awkward and gives up the cheap append. A second index by id is also unnecessary: with so few pending events, a linear scan from `head_` in `Remove` is enough. That also means a cancel for an id that already ran finds nothing and leaves `firstDue` alone.

The vector must not grow forever while a far event sits at the front and short ones come and go before it. So `Add` first compacts: once `head_` is at least 16 and covers at least half the vector, the ran prefix is erased. When `TakeFront` or `Remove` empties the pending range, the vector is cleared and `head_` reset, which keeps the capacity, so a steady stream reuses the same storage.

Several edge cases need care. An event's function may call `At` or `Cancel` while it runs, and either can reallocate or shift the vector. That is fine because `TakeFront` has already moved the function into a local, and the loop re-reads `Front()` on each pass. `Remove` erases the entry, so what the function held goes at once. After a run, the function lives only in the local and dies with it, which the existing test about letting go of held state should keep confirming. `UpdateFirstDue` now reads `Front().when`, and `firstDue` is still lowered directly in `At` when a new event comes earlier.

Around the queue, `ResetClock` calls `Clear()`, and `NextEventTime` reads the front. The spare-node vectors, `kSpareNodes`, `Put`, `Recycle` and the `ClockState` constructor all go. The `<map>` include gives way to `<algorithm>`.

A new test should hold one far event at 1000 while fifty one-millisecond events are each scheduled and run in turn. Each of those is inserted ahead of the far event, and the queue compacts along the way. Afterwards the test adds a later event, plus one at 60 that is then cancelled and one at 70. It should then pin down that the short events ran in order, that the cancelled one never ran, and that `next@70`, `far@1000` and `late` follow at their own times.